The call-logging null device in the gfx device tests cannot check most of what a threaded device replays. It logs any pointer argument only as null or not null, so buffers, render surfaces, render-target setups, vertex declarations, texture uploads, read-backs, skinning, batching and compute calls cannot be compared between direct calls and the render thread's replay. Raw pointers would not help either, because the two paths hand the device different objects. The test device should log these calls by what they name, so one script produces equal logs on either path, and it should let tests control the results that readbacks and surface creation return.

Right now a DeviceCall holds a name and argument bytes. The Add helper passes every argument to the static AppendArgument. That function copies trivially copyable values and describes a state object by its description with padding zeroed. It turns a stereo scissor pointer into its two rectangles and any other pointer into one null-or-not byte. The device also keeps BufferMemory entries, a buffer pointer plus its bytes, so writes can be watched. It has overrides for render-target setup and immediate-mode calls, but none for uploads, read-backs, buffers, draws, skinning or compute.

The gap is identity. On the threaded path the worker gives the real device its own objects: client-side surfaces resolve to something else, and buffers and pose buffers are made on the worker. Comparing pointer values would fail for no real reason. The null bit says almost nothing. So I need stable names. A surface is named by its descriptor, which is the same surface in every mode. A buffer gets its number in this device's creation order: 0 for none, and 0xFFFFFFFF for a buffer this device did not make. A declaration is named by its channel layout. Compute programs, constant buffers and pose buffers get the handles and numbers this device gave them.

AppendArgument is static, but numbering a buffer needs device state. So I add a member template AppendValue that sends real pointers convertible to const GfxBuffer* to a virtual AppendBuffer and everything else to AppendArgument, and Add calls it through m_Device. The base AppendBuffer keeps the null-or-not byte, so other derived devices behave as before. Only the memory-keeping device overrides it to look up the number. I test std::is_pointer_v alongside convertibility so nullptr_t or class types with conversions don't get taken for buffers. Surfaces need no device state, so AppendSurface and AppendRenderTargetSetup stay static. AppendArgument dispatches to them for RenderSurfaceBase pointers, for RenderSurfaceHandle through its object, and for GfxRenderTargetSetup by value. A missing surface is a single 0 byte.

For uploads I log the arguments plus an XXH64 of the pixels, 0 when there are none. Hashing keeps logs small but still catches corrupted or truncated data. I add test knobs: failSurfaceCreation, the sparseTileSize that CreateSparseTexture answers, readbackResult, and readbackFill for screenshots. I also keep lastReadbackImage and a computeBufferFill byte for GetComputeBufferData, so values that travel back to the client can be checked. UpdateSkinPoseBuffer has to release the SkinMeshInfo the way a back end's upload does, or the threaded path leaks it or frees it twice. BufferMemory gains its number, and the device gets storage for declarations, layouts, pose buffers and a counter for compute handles.

Around this, the header for GPUSkinPoseBuffer is needed, along with SparseTextureTileSize and ComputeBufferCounter in the shared types. The worker gains dispatch for buffer, geometry, display-list and compute commands, plus RunRecordedCommands so recorded bytes can be replayed. The bodies of all the new overrides still have to be written, and the comment on DeviceCall should say how surfaces are logged.

Tests should run one script directly and through the threaded device and expect identical logs. They should confirm that buffers are numbered in creation order, with the sentinel for foreign buffers, and that surfaces and setups compare by descriptor. Upload hashes should match. Readback results, fill bytes, sparse tile sizes and failed surface creation should reach the caller unchanged, and pose-buffer info should be released exactly once.